The temporary-path code assumes a Unix system. It reads $TMPDIR or falls back to /tmp, names the folder by numeric uid, and creates it with mode 0700. Those notions do not carry over to other platforms. The framework should still get a private per-user temporary folder on every supported system, and the header should describe the behaviour without Unix-specific terms.

Today the header says temp_path takes $TMPDIR when it names an absolute folder, or /tmp otherwise, and appends "lumra-<uid>/". make_private_folder creates the folder with mode 0700, checks that an existing one is a real folder owned by this user, and then removes access for others. Each of those choices ($TMPDIR, /tmp, uid, 0700) is POSIX-only. The contract itself is portable and is what callers rely on: a private folder inside a possibly shared system temp folder, and names created exclusively. I want to keep that contract and move the platform details behind sys::temp_folder and sys::user_tag. Spreading #ifdefs through the files code would work too, but it ties the promise to Unix terms again.

The header wording should change to match, with the same return conventions (1/0, and the path ending in "/"). The implementation still needs a look. So do the sys functions, which will probably need per-platform versions, including how "owned by this user" and "open to its owner only" are checked where there are no mode bits. Tests should pin down that the path ends in "/", that it sits inside sys::temp_folder and contains the user tag, and that a link or a folder owned by someone else is refused.